When a firmware flash fails, the toast tells the user how to recover: the device may be waiting in its bootloader, and they should flash again from a given file. Today the toast is cut down to a single line that fits the window, so in small windows (the smallest skin window, or 640 x 520) the key part, often the file path, is lost behind an ellipsis. The whole message needs to show at these window sizes, the box must stay fully on the GUI layer, and short one-line toasts must look exactly as they do now.

Right now _draw_toast shortens the status text with _ellipsize to the layer width less twice TOAST_MARGIN. It renders that one line and sizes the box with toast_box, which puts it TOAST_BOTTOM_GAP above the bottom and centres it. That was fine for device names. A flash-failure message, though, carries a recovery instruction and a long file path at the end, and the path is exactly what gets cut. The fix is to wrap the text, not shorten it.

I'll add toast_lines, taking the font, the text, gw and gh. It caps the line count at what keeps the box's top on the layer: the room left after the bottom gap, both margins and one line height, divided by the line skip, plus one, and never fewer than one. Then it hands off to wrap_to_width at gw - 2 * TOAST_MARGIN. I'd rather not grow the width instead. The layer width is a hard limit, and the height is what we have left. A text that still doesn't fit ends in "..." on its last line, so nothing overflows. _draw_toast renders each line, takes the widest for text_w, and builds text_h from the tallest line plus (n - 1) line skips. It then centres each line horizontally in the box, using half_floor for the offset. If every render fails it returns an empty rect. The header comment needs updating too: it should say lines, not "shortened to the layer's width".

The edge case I care about most is the one-line path. A text that fits must produce the same box and the same pixels as before. That means the sanitised text, a box 8 larger on each side, and the text blitted at margin, margin. It covers text that exactly fills the layer, double spaces, non-ASCII and bad UTF-8. Wrapping must not drop or merge words, and should keep double spaces inside a line.

For tests, I'll add a render-level test that draws one-line toasts and compares them pixel for pixel with a hand-built expected surface. A second render-level test wraps the long message. In the displays fixture, a test resizes the window to 176 x 176 and to 640 x 520, shows the failure message, and runs a pass. It checks there is more than one line and that the lines read back as the full text using reads_back. It also checks the box's x and y are not negative. Finally, the dimmed top margin inside the box should differ from the row just above it and match the bottom margin, which shows the box really is drawn on the layer. PNGs are saved under KORVI_PNG_DIR when that variable is set.